When I add a recipient in the e-mail or phone recipient editor of an alarm entry, a screen reader says nothing. The new address goes into the list silently, and the address and name fields empty, so a blind user cannot tell whether Add worked. The editor should speak a short confirmation naming the address just added.

Today CRecipientEditDlg::addTyped appends the address and name to recipients_ and calls refill(), then returns true. The entry fields clear and the list gains a row. Screen readers do not read a list's new rows as they arrive, so the only sign of success is visual. The log pane has the same gap and is getting a ScreenReaderAnnouncer. I'll use that same announcer here rather than move focus to the new row, which would break the type-and-add flow that SetEntryFields sets up. The dialog owns the announcer as a child created in the constructor, and the header needs a forward declaration and the pointer member.

The message is a language string, 9799, which takes the address through FormatLangString. I'll announce only after a successful append, so the early return false paths, like a bad contact name or a reached limit, stay silent. Those paths probably already show a message box. Modify and Delete aren't covered by this. A test should check that exactly one announcement containing the address follows a successful add, and none follows a rejected one.